The rules for binding the text columns of an imported check row live only as private members of the check inserter. These rules are that an empty text is stored as NULL, a text is cut to its column's declared length, and an unmapped column stays NULL. Nothing else can use them, and the class header has to declare them. I want the same rules available to the rest of the file without going through that class, and the class's header interface kept down to what it really needs. Stored rows must not change in any way.

At present `ImportedCheckInsert` has three private helpers, declared in its header. The first is `bindText(i, text)`, which binds NULL for an empty text and the text otherwise. The second is an overload that first cuts the text with `declaredLengthCut` when a declared length is known. The third is `bindOptionalText`, which binds NULL when the optional text is absent. All three work only on the member `statement_`. None of them uses anything else from the object, so their being members is an accident of where they were first needed. That is why they cannot be shared. It also means the header carries three declarations that say nothing about the class's real interface.

I am turning them into free functions in the source file, next to `storedCheckDate`, and each takes the `SqliteStatement&` explicitly. I am also giving each a distinct name rather than keeping the overloads. Once the statement becomes a parameter, two overloads of the same name would be easy to mix up at a call site. Keeping them static members would still tie them to the class and keep them in the header. I am not putting them on `SqliteStatement` either. The empty-as-NULL rule and the cut to a declared length belong to how appended rows are stored, not to the statement wrapper in general. `insert` then calls the new functions with `statement_`, and the three private declarations come out of the header. The remaining members there stay as they are.

Behaviour has to stay identical. Payee is cut to `payeeLength_`, or kept whole when that is empty. Memo and note are cut to `memoLength_` and `noteLength_`, and they stay NULL when not mapped. The date goes through the empty-as-NULL rule with no cut. In the path I can see, `storedCheckDate` gives an 8-byte view. If some other path in it can give an empty view for a date that is not valid, that would still bind NULL. A mapped memo or note that is empty also still becomes NULL rather than an empty string. The binding of serial, check number, amount, and `addDate_` in place is left alone. So are the step, the reset and the error check.

A test should pin down the stored results rather than the helpers. An empty payee should read back as NULL. A payee longer than its declared length should be cut the way a table-mode append cuts it, and kept whole when no length is declared. Memo and note should be NULL when unmapped and NULL when mapped but empty. Existing import tests probably cover much of this already and should pass unchanged.